The controller source does not match the project's formatting style. In the option parser, each `if`/`else if` branch puts its statement on the same line as the condition. The signatures of `write_frame` and `run_writer` also wrap their parameters at a different point than the formatter would. I want the file brought into line with the project's formatter so a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In `parse`, each recognised option (`--write`, `--holder`, `--spinners`, `--nice`, `--pause`) is handled by a one-line `if`/`else if` with the assignment on the same line as the `strcmp` test. The final `else` block prints "controller: unknown option" and exits with 2. That compact form is probably what the formatter rejects: it wants each controlled statement on its own indented line. I will split each branch and leave every condition, assignment and `atoi` call exactly as it is. I am not adding braces, because that would be a style change beyond what the formatter does and would make the change harder to review.

The two signatures, `write_frame` and `run_writer`, wrap their parameter lists too early. The formatter packs as many parameters onto the first line as the column limit allows: `int file` joins the first line in `write_frame`, and `long first` does in `run_writer`. Only `long index` and `int go` move to the continuation line, aligned under the opening parenthesis. The exact column limit is whatever the project's formatter config sets, and I should check that config before trusting my hand-wrapping. Better still, I should run the formatter itself so the result matches byte for byte. Nothing else needs to change. The check that matters is that the file compiles unchanged and the formatter reports no diff. Any existing controller tests should pass without edits.